The run state for a backup keeps the unmasked coffer key in a fixed 33-character array and clears it by hand in its own destructor. That wipe only holds for as long as nobody copies the key out or forgets the destructor when the struct changes. The key should live in the project's usual holder for sensitive strings, so it is cleared with the run like other secrets. Planning, folder descriptions and pack creation must keep receiving the same key text they get today, and a failed key lookup must still stop the run before anything is sent.

Today `RunState` holds `char key[33]`. `check_start` fills it through `get_coffer_key(run.key, sizeof run.key)`, and a hand-written `~RunState` zeroes it with `std::fill`. Later, `plan_run` passes the array to `folder_description`, and `build_pack` passes it to `pack.create_from_filelist`. Clearing the key is a one-off in this struct rather than something the type takes care of, so I want to move it into the `Secret` type the codebase probably already uses for such values. The comment on the member should say it is wiped along with the run, and the custom destructor can go.

`get_coffer_key` still writes into a C buffer with an `int` capacity, so I keep the same 33-byte capacity and give it a name, `KEY_CAPACITY`. I resize the secret to that size, hand `data()` and the capacity cast to `int` to the call, and then shrink it to `std::strlen` of its contents so the stored length matches the real key. This only works if `Secret::data()` is writable. I still need to check whether shrinking the secret clears the bytes it drops, or only whatever remains at destruction. The early `return 1` on a failed lookup stays where it is, so the destination and key checks still bail out before `read_backup_lines`.

The callers need matching changes. `folder_description` takes a C string, so it gets `c_str()`. `create_from_filelist` gets `str()`, and I need to confirm that its parameter type accepts what `str()` returns without making an extra copy that nobody wipes. I need `<cstring>` for `strlen`.

For tests, the existing backup fixture should still plan and run end to end with the key in its new form. The planning-only case should confirm that `plan_backup` sends no exchanges and that a changed file becomes a deferred delete followed by a new item in the same folder. That exercises `check_start` and `plan_run` with the key. A full run that builds packs covers the `build_pack` path, and it is worth checking that the packs are still created with the same key as before.